A .reg file is read into memory with no limit tied to its size. A small file of deeply nested keys makes hundreds of keys on every line. Reading such a file should stop with "line N: more keys and values than a file of its size may hold: they would take more than X MiB of memory". The limit is two and a half times the file's size plus 16 MiB. A refused file must leave the hive unchanged. Large files that are not hostile must still read in full, and a UTF-8 file must read the same as its UTF-16 form.

Today `ParseRegFile(data, size, hive, error)` reads a file into a `RegistryHive`. As far as I can tell, nothing compares what it builds against how many bytes it was given. A single section header with a long path makes one key per path element. One line of a few thousand bytes can therefore create hundreds of keys, each with its own node, name and value table. The memory used then grows much faster than the file. That is the need: the cost in memory has to be bounded by the input.

I want a bound proportional to the file, 2.5 times its size plus a fixed 16 MiB, rather than separate caps on nesting depth, key count or string length. The code would make those easy to add, but each cap rejects some real file. A file of 50,000 sibling keys, a value holding a 3 MiB string, and 8 MiB made mostly of blank lines are all legitimate, and all must still read. A bound on total estimated memory only catches files whose output outgrows their input. For an 8 MiB file the limit works out to 36 MiB, which is the figure the error message reports. The check should run as each line adds to the total, so the error names the line that crosses the limit. The message says "more than N MiB" rather than giving an exact byte count.

A refusal must be all or nothing. If the parser fails partway, the hive passed in has to look exactly as it did before. I will probably parse into a fresh hive and swap it in only on success, and check whether the existing code already does this. The test creates a "kept" key first and expects it to survive a refused file.

The bound is measured in file bytes, so UTF-8 and UTF-16 input are held to their own sizes. The blank-line case has to pass in both encodings. A UTF-16 file of blank lines has twice the bytes but the same content, and the estimate must not miscount the line breaks.

Separately, I want a UTF-8 file read with the same meaning as UTF-16. That covers two-, three- and four-byte characters (surrogate pairs in UTF-16), escaped quotes and backslashes inside names and strings, and the default value with an empty name. The test builds such a hive, encodes it with `EncodeRegFile`, and checks the output starts with FF FE. It converts the rest to UTF-8 with GLib's `g_utf16_to_utf8`, parses that, and requires both an equal hive and an identical re-encoding. The test target probably needs GLib added to its dependencies for this.

The writer has to apply the same rule, or it could save a file it will later refuse to load. A change that would produce such a file should fail with ERROR_CANTWRITE, leave the file and its temporary untouched, and keep the loaded hive as it was. The main test should pin down the nested-keys file. Each line after the two header lines makes 512 keys of 100 to 300 bytes, so 36 MiB is reached after 245 to 737 such lines. The reported line therefore falls between 247 and 739. That range leaves room for the exact per-key cost to change without the test breaking. The other checks are that the many-keys, blank-lines and long-string files read completely, with their contents verified.